Drawing a frame and hit-testing the mouse are slow in deep control trees. Each control works out its screen position by asking its parent for the parent's position and scroll, all the way up to the root. A parent with many children redoes that whole climb once per child, and again for every other query. While drawing or hit-testing, nothing moves. Each control's screen place should be worked out once per such pass, and the results must stay exact.

Right now ScreenPos adds parent_->ScreenTop() minus ScrollY() (or the horizontal pair) to each control's own offset, and that parent call recurses. So the cost grows with depth, and a parent is recomputed for every child and every call. I want to cache per control, but only while the owner list is in a walk that moves nothing, like DrawStep or the hit test in MouseStep. The handlers after the hit test may move things, so the walk has to end before they run. So the list gets a stamp that is nonzero only during such a walk, plus a scoped guard. A nested guard must leave the outer one in charge rather than reset the stamp to zero early. Controls store their place and child origin keyed on the stamp. A generation number is better than a dirty flag on each control: moving a parent would otherwise have to clear every descendant's cache.

For safety, any geometry change during a walk has to advance the stamp. A getter of some kind might change something mid-walk, so every setter, the SetParent and motion paths, and Invalidate itself should call PlacementChanged. Outside a walk the stamp stays zero, so PlacementChanged does nothing and nothing is ever cached. Tests should check that positions are the same with and without a walk, and that a move made inside a walk is seen straight away.